Several writer test fixtures pin the process timezone in SetUp and never put it back, so the fixed zone probably leaks into whatever test runs next. Timezone pinning should last only for each test and restore the previous setting afterwards, so that test results do not depend on run order.

Today EscreverPartesTest::SetUp calls FixarFusoHorarioDeTeste() before filling the NFC-e with PreencherNFCeConsumidorNaoIdentificado. That is a one-way call: nothing in the fixture undoes it. Other fixtures such as TransportWriter and EventoNFeTest do the same with FixarFusoHorario. I want one scoped helper in model/testing/fuso_horario_fixo.h whose constructor fixes the zone and whose destructor, probably, restores the earlier value, similar to how the tzAnterior_ member in the authority tests keeps the old zone.

I'll make TFusoHorarioFixo a member named fuso_ rather than a local in SetUp. Gtest builds the fixture before SetUp and destroys it after TearDown, so the zone is already fixed while the NFC-e is filled and while Grupo runs GerarXml, and it is undone at the very end. I should check that fuso_ is declared before nfe and w, in case their constructors read local time. The existing tests are the check: dates in the generated XML must still match.